The GUI test suite repeats the same cursor-walking boilerplate in many places. It selects a table, optionally with an "order by" query, pushes something from each record into a vector, and advances until the end. The select-dialog test has its own helpers for buyer references in name order and product references in table order. Other tests copy the same loop for names and oids. Walking a table into a list of values, or into a list of record references, should be one shared step every test can use. That keeps the tests short and keeps the empty-table case handled alike everywhere.

Right now the select-dialog test defines two local helpers in its anonymous namespace. One is buyersByName, which opens a varnelCursor<rBuyer>, selects with a dbQuery of "order by b_name" and collects currentReference() in a do/while over next(). The other is productsInTableOrder, which does the same with a plain select(). The keyboard test has an inline copy for buyer references that does not check the select count before dereferencing. Other tests build names and oids the same way. Apart from that missing check, the only differences between these copies are the table type, the optional query, and what gets pulled from each record.

That points to one generic reader in the shared test header, next to scratchForm. It would be parameterised by the record type and a callable taking the cursor, with an optional query string. The element type comes from the callable's result via invoke_result_t. A thin wrapper on top returns dbReference<T> vectors, and the select-dialog test then calls referencesOf<rBuyer>("order by b_name") or referencesOf<rProduct>(). I prefer this over promoting the two local helpers as they are. Those would cover only references, and the name and oid readers elsewhere would stay duplicated.

Edge cases: a null query has to mean "table order", so a plain select(). Otherwise a dbQuery is built from the string. The loop must run only when the select returns more than zero, so an empty table gives an empty vector rather than reading a missing record. The keyboard test's inline version lacked that guard, and routing it through the shared reader fixes that. Reading happens in the current transaction, as before. Callers like buyerNamesByName still commit themselves. The header needs the varnel cursor and query includes plus <vector> and <type_traits>. While touching the shared helpers, the repeated "confirm yes, switch to tab 4" sequence that closes the database can become a small quitByExitTab function as well.

No new test is needed. The existing dialog tests pin the behaviour: the buyer dialog's preselected fortieth buyer as the second visible row, the first-or-missing preselection, click and double-click choice, and the product list in table order. All of them compare grid rows against these reference vectors, so they must pass unchanged.